The query parser's program-building helpers are member functions of QueryParser today. Every emitter, whether a member of the parser, a free helper in an anonymous namespace, or the condition compiler struct, has to go through the parser object to write a code word, push an operand, register a subselect or find a subselect's closing token. The class interface is wider than it needs to be, and the program-writing concern is mixed into the parser. These operations should be separate functions that take the parser explicitly, so they live in one place. Generated programs and error codes must not change.

Right now this file calls EmitCode and EmitOperand as QueryParser members. ParsePositionPredicate wraps them in its push and code lambdas, and EmitPathSection uses them directly to write the open word, the owner operand, each predicate pair's operand, the select word, the OP_AND joins and the close word. If any of these returns false, the caller turns it into Fail(ERR_BUILDER_INTERNAL, 0). The other emitting files do not all map failures the same way: the LOAD/SAVE file passes a token position to Fail, and Compiler's Code and Push report ERR_INTERPRETER_OPERAND. The FLWOR code also calls RegisterSubselect and SubselectClose as members, and the condition Compiler struct calls P.EmitCode and P.EmitOperand.

What I want is to move these writer operations out of the class into free functions declared in a new header, parser/program_writer.h. Each one takes the QueryParser by reference as its first argument. I'm keeping the names and the bool or int32_t return conventions so every call site only changes its call form, from EmitCode(w) to EmitCode(*this, w), or from P.EmitOperand(r) to EmitOperand(P, r). The failure mapping at each site stays exactly as it is. ERR_BUILDER_INTERNAL is reported in the parser paths and ERR_INTERPRETER_OPERAND in Compiler's Code and Push. I could have left the members in place and added thin free wrappers. That would keep two spellings alive and leave the class as wide as before, so I'm choosing to remove them. The free functions will probably need access to the parser's program buffer and subselect list. I still need to check whether those are public or whether the functions need friendship.

Every file that emits needs the new include. That means this file, the FLWOR file, the condition compiler, and the LOAD/SAVE file. The FLWOR file also pulls in parser/statement_entry.h, probably for the subselect helpers. The old member declarations have to come out of query_parser.h. I also have to look for any remaining member-style callers, because a leftover call would no longer compile, which is a safe way to catch misses.

Order of emission matters most. Inside EmitPathSection, each pair must still emit the operand and then select. For k > 0 an OP_AND comes next, then the position predicate, then a trailing OP_AND. Tests should compare the emitted programs for path predicates with several pairs, LOAD and SAVE (0, marker, operands, opcode, MK_FILE_OP_END, OP_END), FLWOR queries containing subselects, and existence tests. They should also check that a full program buffer still reports the same error code at the same position.